The phi^4 table validator lets bad runs and bad tables slip through. Counts like -n or -p accept values that overflow or get truncated. A table generated with a different Landa can pass if its majorants are loose enough. The header's claimed loss is never compared with the predicted acceptance. Odd characters in paths or arguments are echoed raw. An oversized table can crash the load instead of failing it. Output sent to a pipe or file shows up late. I want all of these refused or reported as clear FAIL lines, each problem tied to its file and line.

Today `count` calls `strtol` and checks only `v >= lo`. An out-of-range input saturates to `LONG_MAX` with `errno` set to `ERANGE` and still passes. For -p, -f and -r the value is then cast to `int`, so a large number silently becomes something else. I'll give `count` an upper bound as well, clear `errno` before the call and reject `ERANGE`. Each count option gets a named maximum chosen so no count overflows and none costs more than a few thousand times its default. The seed keeps `LONG_MAX` as its ceiling, since any value there is meaningful. The usage text has to state the new ranges, or users will hit rejections they cannot explain.

The harder gap is Landa. The majorant check compares against the weight for the Landa given on the command line. A table built with another Landa but with generous majorants can still clear it. The one quantity in the file that pins Landa down is `X_max`: the generator writes the mode of the weight there. So a new check, `check_modes`, asks whether the exponent's slope at each block's `X_max`, relative to max(1, |H|), stays under `MODE_SLOPE_TOL`. I'd rather use this than try to fit Landa from the majorants, because it is exact up to the generator's own stopping slope. Its line comes right after bookkeeping, with a hint that the table may have been made with another Landa.

The majorant report is also changing its notion of a problem histogram. Instead of "reversed" histograms checked at `H_m` only, it now judges each histogram over the range it actually serves, `served_lo` to `served_hi`. Histograms that no index entry names are listed as unused and not judged. The summary line must print that unused count in place of the old one. Violation details should carry the file line of the block, through `at_line`, now shared from the bookkeeping code.

Next is a predicted-acceptance check. It should report the lowest and highest ratio and the floor. The lowest is printed beside what the header's loss claims, 1/(1+loss/100). A negative loss in the header would push that claim above 1, so I clamp the loss with `fmax` at 0 for that printout. Histograms outside [floor, 1] count as failures.

Then the small robustness items. I'll set stdout to line buffering so each result line lands in a pipe or file as soon as it is done. Every user-supplied string we echo (path, LANDA, option names and values) goes through `o1phi4::printable`. Loading a table that asks for absurd sizes probably ends in `std::bad_alloc`, and I want that to print a load FAIL and exit 1 rather than abort. The "print a blank line before details" condition must grow to cover the mode and acceptance problems. Those lists respect the same `listed` cap as bookkeeping.

Tests should pin down several behaviours. -n rejects a value past its maximum and one that overflows `long`. -p rejects anything above 1000 rather than wrapping. A sound table checked with the wrong Landa fails the mode line. The damaged-table cases, including the widened index range, fail the validator with file:line in their messages. The predicted-acceptance line should also be exercised against a header loss it contradicts.